Our automation layer cannot carry dates or whole tables of values. When a multi-cell range's Value is read, or a cell holds a date, the result has no representation: dates are coerced or refused, and a table read from the application fails as an unsupported type. Writing a report row one cell at a time is slow and clumsy. I want the value handle to hold a date (shown as d.m.yyyy h:mm:ss in text and logs) and a rectangular table of plain values, readable and writable as a range's value, with a way to tell if a value is blank.

Today Handle is a variant of nothing, an object, a 32-bit integer, a boolean, a double or a string, and Kind mirrors those six alternatives by index. The COM bridge turns VT_DATE, VT_ERROR and VT_ARRAY results into the "unsupported type" error or, at best, a converted string, so a date loses its identity and a multi-cell Range.Value has nowhere to go. Scripts that fill a report row also have no single value to assign to a range of several cells.

I'll add two kinds. A date is a small struct holding the 1900-system serial, with defaulted equality so tests can compare it directly; keeping it distinct from Double matters because text() must render it as a date, not a number. A table becomes an Array class: rows, columns, and a flat row-major vector of Handles, with 1-based at() because that is how the application counts and how scripts index. Array::row builds the one-row case that report writing needs. Kind grows Date and Array appended at the end, since kind() casts the variant index straight to the enum; the variant alternatives must stay in exactly the same order.

The variant stores the table as shared_ptr<const Array> rather than by value. Array holds Handles, so holding it by value would be a recursive incomplete type, and the class comment already promises copies share: sharing an immutable table keeps copies cheap and matches how objects are shared. That also means the constructor taking an Array has to be defined out of line, after Array is complete, and a forward declaration of Array goes next to Object's. array() returns a const reference, which is fine since the table is immutable once wrapped.

Edge cases: Array's constructor clamps negative dimensions to zero, and at() raises code::BadIndex outside the table, so the non-const overload can reuse it. text() formats dates with the day and month unpadded, the time with two-digit minutes and seconds, shows only the date when the fraction is zero and only the time when the whole part is zero; a table, like an object, raises TypeMismatch. describe() wraps dates in # and writes tables as {a, b; c, d}. blank() is true for empty and for an empty string only, which is what a cell showing nothing means; a zero or False is not blank.

Elsewhere: the bridge maps VT_DATE, maps VT_ERROR to the error text the cell shows (#N/A and so on), and reads one- or two-dimensional SAFEARRAYs of variants into a table, a single dimension becoming one row. It probably also needs the reverse for writing a table back. I'm adding a FileTooLarge code for the save path. The sheet model gains a Rows collection and Count, and Range value get/set probably has to read and write tables; every switch over Kind needs checking for the two new cases.

Tests should pin the Kind order against the variant, date text for a pure date, a pure time and a combined value, describe output for a two-by-two table, BadIndex on out-of-range at(), row() dimensions, blank() on zero versus empty text, and that copied handles share one table.